Several UI tests assign a window handle inside another expression: inside an assertion macro, a function argument, or a return statement. This hides the assignment and makes the tests harder to read and check. Each assignment should be its own statement, and test behaviour should stay the same.

In the InfoFiles2007Dialogs test, the handle returned by Open(IDM_YEAR_DATA, kOverview) is stored in dialog inside the ASSERT_NE call itself. Other test files use the same pattern. One puts page = Tab(LanguageTab) inside IsDlgButtonChecked, one nests editor = OpenEditor(...) inside GetDlgItem, and a helper returns wizard = FindDialog(Pid()). It all works, but it is easy to misread as a comparison, and style linters tend to flag it. Having the key assignment sit inside an assertion macro is the worst case, because the reader has to know the macro evaluates its arguments exactly once.

The fix is to assign on its own line first and then assert on, pass, or return the variable. I am not adding a helper or changing any types. That keeps the edit mechanical and the order of calls the same: Open still runs before the check, and ASSERT_NE still stops the test early on a null handle, before GetDlgItem uses it. No new test is needed. The existing tests should pass unchanged, which is enough to confirm nothing moved.